On 32-bit ARM with NEON, the fast 3x3 depthwise convolution and the element-wise sum still run as plain scalar loops, because GCC does not vectorise these float loops for NEON there. These layers are in MobileFaceNet's hot path and should get NEON speed, as pooling and PReLU already do.

The header already declares a small NEON namespace with reduce_rows and prelu_plane. They exist because GCC leaves float loops scalar for NEON on 32-bit ARM. Today depthwise_rows_3x3 falls through to the generic depthwise_rows_k<3>, and eltwise_sum_fast uses a plain loop over x and y. Both stay scalar on ARM. I want to declare two more intrinsic kernels next to the existing ones. One computes a single output row of the 3x3 depthwise from nine tap pointers. The other adds two planes. The callers dispatch to them when active_isa() is Isa::kNeon. Passing tap pointers keeps the padding and stride logic in the caller's existing tap() helper.

The header comment should say exactly how each depthwise output is computed. It starts from the bias and adds the nine products in tap order, one fused multiply-add per tap. The scalar tail for the last n mod 4 columns uses std::fma so it matches the vector lanes bit for bit. That ordering is worth documenting because the result may differ slightly from the portable path. I also want instruction-count benchmarks at 56x56x64 to confirm the speedup. A test should check that tail widths (n not a multiple of 4) give the same result as the vector lanes.